A fit can already write a scenario of the fitted run with -o, but that scenario does not say which observed data the fit used. Opening it later brings back the settings without the data they were fitted to. The run command's --png chart also cannot show observed data, even though the window can draw the crosses. I want a fitted scenario to name its observed file on an `observed = …` line. I want quorvane-run --png to draw the crosses from --observed FILE, or from the file a --scenario names. Faulty data should refuse the picture with a one-line error and exit status 2, and leave no picture. --observed with nothing to draw on should be refused.

Today the fit test only checks that the fitted scenario carries the fitted r0 line. The scenario reader treats every `name = value` line as a setting apart from `scheme`, and the scenario text holds only the scheme and the settings. So nothing ties a scenario to its data. The run command has no --observed option, so the chart it renders has no observed data to draw. I am adding a recognised `observed` key to scenario files, stored as written. On writing, the path is relative to the scenario's folder when the data sit inside that folder, and absolute otherwise. That way a scenario and its data can be moved together. apply_scenario_option gains an optional out-parameter that defaults to null, so sweep callers need no change. The fit's -o passes options.observed to write_scenario_file. RunOptions gets an observed field that read_run_options fills in.

In the window, opening a scenario that names data has to load those data too. If they fail to load, the settings go back to what they were before the open, so a half-applied scenario never stays behind. Saving writes window_observed.path when data are loaded.

The test should pin several things. The fitted scenario contains `observed = cases.csv`, since the scenario sits next to the data. A picture with --observed differs from one without it. A scenario naming cases.csv yields exactly the same bytes as passing --observed, which checks that the named path resolves to the same file. A file that repeats day 0 fails with status 2 and exactly "quorvane-run: bad.csv, line 3: day 0 was given before, on line 2", and no bad.png is created. --observed without --png exits with status 2 and prints nothing on standard output. How the run command refuses that last case still needs a look when I wire it.